The report-file tests have two nearly identical checks: one for the source line and one for the chosen monthly period. Each writes out all of Campinas's station data and repeats the same comparison against the station fixture. The only difference is the row expected under the value. Because the setup is copied, adding another optional row means copying it a third time, and any fix to the fixture handling has to be made twice. I want these checks to share one body and one Campinas baseline, so each case states only what it adds and which row it expects, with test output that still reads clearly.

Right now there are two TESTs under ArquivoDoRelatorio, SoAFonteAcrescentaUmaLinha and PeriodoAcrescentaUmaLinha. Each builds a full DadosRelatorio for Campinas by hand with the same name, latitude, longitude, altitude, erosivity 6842.3, exEsquerda 232 and eyTopo 244, then sets one extra field: fonte in the first, periodo in the second. Both call GeraRelatorio with ExportaBranco(448, 448) into a temporary directory. Both load estacao.html, assert it has 47 lines, substitute @PASTA@ on line 40, insert their own rows starting at index 33, and compare the result with Relat.html. Everything except the inserted rows and the one field is copied.

The file already uses a parameterized suite just above these tests, so the natural shape is the same. I'll add a small case struct holding a name, the DadosRelatorio and the expected rows, plus a TestWithParam fixture whose single test body keeps the current steps: the 47-line assertion, the @PASTA@ substitution on line 40, and insertion at 33 followed by the comparison. A Campinas() function returns the shared baseline. ComFonte() and ComPeriodo() each start from it and set one field. That keeps the comment "Campinas with one more thing given" accurate and makes a third optional row a one-line addition.

I considered a plain helper function called from two TESTs. That would remove the body duplication but still leave two test declarations that differ only in data. The parameterized form matches the neighbouring suite and keeps each case's data next to its expected bytes.

A few details need care. The expected rows are raw bytes in the report's single-byte encoding, with trailing \r, and I'll copy them as they are. That includes the split literal after \x96, which keeps the following "1990" from being read as hex digits. Case names produced by the name generator must be valid gtest identifiers, so I'll use unaccented "Fonte" and "Periodo". A PrintTo overload prints only the name, so a failure doesn't dump the whole DadosRelatorio. The DadosRelatorio values are now built when the suite is instantiated rather than inside the test. They hold only QStrings, numbers and two dates, so that should be harmless, though I want the period's QDate values to stay exactly 15/12/2025 and 15/01/2026.

The test names change from ArquivoDoRelatorio.SoAFonteAcrescentaUmaLinha and ArquivoDoRelatorio.PeriodoAcrescentaUmaLinha to parameterized names under Casos/LinhaSobOValor. Any test filters or CI lists that refer to the old names still need a look. Separately, the window tests are moving their shared Campinas monthly values, the Erros capture of the error report, and the Filho lookup into a common ApoioJanelas header. This file's report tests don't use those, so nothing here depends on that move.

What the test must pin down is unchanged. With no interval, no warnings and no monthly values, a source or a period adds exactly its own three-line row at index 33, and the rest of the report is byte-for-byte the station fixture. The period row must still show 1.381 ± 176, 20,7 % of the year, and the note that the 90 % interval comes only from R. Both cases should pass under their new names with the same expectations as before.